When the card faces and backs are exported as pictures, each one comes out as a flat heap of shapes. Nothing tells the crown from the beard, the upper half of a court card from the lower, or the turned corner index from the upright one. Anyone editing or restyling the exported art has to find each part by eye. Each part of every face, back and empty place should carry a readable name in the exported picture, grouped by where it sits (for example, the upper or lower picture half, or either index corner). Rendering on screen must not change.

Right now every painting routine draws straight onto the QPainter: PaintBlank, DrawCorner, DrawPips, DrawAce, and the court routines DrawKing, DrawQueen and DrawJack with their helpers DrawFace, DrawRobe and DrawHand. None of them records what it is drawing. When the painter feeds an export device, probably an SVG generator, the output holds only geometry. The same part also comes up more than once. DrawCorner runs twice, once under a 180° rotation, and each court figure is drawn twice, once per clipped half. So a bare name such as "suit" or "crown" would be ambiguous.

I want a cheap tag that rides along in painter state and reaches the exported file without changing pixels. The font family fits. The rank is drawn as a path from RankPath, not as text, so the font should play no part in what gets rendered. An export device probably writes the current font into each group it emits. So Mark(p, name) copies p.font(), sets its family to the name and puts it back. I also considered threading a name or prefix parameter through every Draw function, but that touches every signature only to tell the upper half from the lower and the upright index from the turned one. Instead, a second call, MarkScope, sets a prefix held in a function-local static QString, and Mark puts that prefix in front of every name. Both go outside the anonymous namespace and into the header, next to PaintBlank, because the back patterns and the empty-place painter in other files need to call art::Mark as well.

The main trap is that the font belongs to the painter's saved state, so p.restore() rolls back a mark. Each Mark therefore has to sit after the restore it would otherwise be lost to. In DrawCorner, "suit" is set after the restore that follows the rank. In DrawKing, "sword" comes after the head's restore. In DrawCourt, "picture/frame" is set after the loop has restored. The scope, by contrast, is a plain static and survives restores, so it has to be reset by hand. DrawCourt sets "picture/upper/" or "picture/lower/" inside the loop, after the clip, and clears the scope once the loop ends. PaintFace sets "index/" and then "index-turned/" around the two DrawCorner calls and clears it at the end. Otherwise a later back or blank card would pick up a stale prefix.

The pips are marked in PaintFace rather than in DrawPips, which means the else branch needs braces. The ace, the shared DrawFace, DrawRobe and DrawHand helpers, and the ground of the court picture each get their own name, so a queen's rose hand reads as a hand under its half's scope. The static scope assumes painting happens on one thread at a time. That is probably so for card rendering, but it still needs a look.

Elsewhere, the back patterns need their own marks ("background", "lattice", "rings", "antenna" and so on), and so does the dashed empty place. Exported pictures also want stable file names per code. Those belong alongside this work in the other files and don't affect this one.

A test should paint a court card, say a king, onto a device that records font families per drawing call. It should check that names such as "picture/upper/crown", "picture/lower/beard", "index/rank" and "index-turned/suit" appear in order. It should also check that "picture/frame" carries no half prefix and that painting a back right afterwards yields unprefixed names. A pip card should show "pips", and an ace should show "ace". A separate rendering comparison should confirm the pixels are unchanged.